The open-and-save benchmark only times open and save with the work file wherever the program normally puts it, usually the system temp folder. It cannot show what happens when the work file sits on the same file system as the document. On a file system that clones files, that placement could make both open and save nearly free. I want the benchmark to also time open and save with the work folder beside the file, and to report which file system each run used, plus the ratio to the usual case. That way the measurements show whether the placement matters.

Today each round of the OpenSave benchmark removes the copy and times a plain cp and a cp followed by sync. It then settles with a sync, times opening the big file, checks that DocLen matches, settles again, times OnSaveDocument into the copy, and closes the document. Round zero is thrown away. The medians of the remaining rounds go into the report, and only open / cp is held to a ratio of 1.3. Nothing in the benchmark says where the work file lived or what file system it was on, so a good or bad result cannot be tied to that.

The work file's location probably follows TMPDIR. The editing tests used to break temp-file creation by pointing TMPDIR at a missing folder, and the tail file is now named after the work file, beside it. So setting TMPDIR to the benchmark's own temporary folder, where the big file and its copy live, should put the work files on the file's own file system. I will do that through CEnvironmentGuard so the previous value comes back when the scope ends. When TMPDIR was not set, the value passed in is empty, so the guard unsets it, and the restore also leaves it unset. That matches the state before.

I move the existing open-and-save sequence into a lambda that takes a flag for the beside case and returns the two times through references. The two variants can then run back to back within the same round, under the same cache and settle conditions, instead of in a separate benchmark whose rounds would not line up. The lambda keeps the checks as they are: the file must open whole and the save must succeed, and on failure the lambda returns Fail, with the program's messages when the save fails. Between the two calls I remove the copy, so the beside save does not land on a file the first save just wrote. Round zero stays a warm-up for both variants.

For the report I want the file system name. I ask stat for the file system type of the folder and use whatever it prints, trimmed; if the command is missing, the text is simply empty. I also want to know where the program's work folder really is once the guard is gone. For that I open an untitled document through the first document template, take the folder of its WorkFileName, and close it with OnCloseDocument. This runs after the loop, so it reflects the normal TMPDIR, and the report line carries both that folder and its file system. It needs the DocTemplate header, QFileInfo and QProcess.

The new figures are reported without limits: open and save beside the file, then beside / usual for each. The beside figures depend on the file system and are meant to inform, so only the existing open / cp check still decides whether the benchmark passes. The cp and sync comparisons and the peak memory line stay as they are.

To check it, I run the benchmark and confirm that the four new lines appear with sensible values, and that a non-empty file system name shows next to the beside open line. I also confirm that TMPDIR is back to its earlier value afterwards, whether it was set or not. A failure while the guard is active must still report the same messages as before.